Shuffling is a hot spot when the engine plays many sampled games to rate moves, and ShuffleArray is slower than it needs to be. For every element, each of its two passes makes a separate virtual call for a random value, then branches on which way to look for a free slot. I want the shuffle faster. It must still give exactly the same result for the same generator state, draw the same values in the same order, and leave the generator in the same state afterwards, so seeded games and saved states deal as they do today.

Today ShuffleArray copies the first n + 1 values into scratch space, on the stack up to 512 entries and on the heap beyond that, and calls PlacePass twice. The first pass probes down and the second probes up. In each pass, element i asks RandomInt(rng, i, n) for a slot. If that slot is taken, the element goes to the highest free slot in the first pass or the lowest in the second. A cursor finds that slot, and it only moves when a collision needs it. So there are 2(n + 1) virtual NextUniform calls per shuffle, plus a runtime probeDown branch and a data-dependent branch inside the loop.

The placement itself never draws, so a whole pass's draws can be taken up front without changing their order: n + 1 values for pass one, then n + 1 for pass two. I'll give RandomSource a NextUniforms that fills a span. Its default just loops over NextUniform, so FixedRandom and any other source stay exactly as they are. SeededRandom overrides it and calls its engine directly through a shared helper, so both paths produce the same bits-to-float conversion. Then I turn each uniform into a slot ahead of the loop with (n − i + 1)·u + i in double, truncated. That is only correct if it matches RandomInt bit for bit. I still need to confirm that RandomInt computes in the same precision and floors. Since the sum is never negative, truncation equals flooring, but the widening of the float to double has to match too.

For the loop I'd rather keep the cursor always on the current free slot than search lazily. After each placement it steps past taken slots, so a collision just picks freeSlot, and the choice becomes a select instead of a branch. This gives the same answer as before. Slots are only ever taken, so the highest (or lowest) free slot at the moment of a collision is the same whether the cursor moved early or late. Eager stepping does create one new edge: after the final placement every slot is taken, and the cursor would run off either end. I'll give the taken array one always-false entry on each side, n + 3 in all, addressed through a pointer offset by one. Then the walk stops at −1 or n + 1 and never dereferences outside. Making probeDown a template parameter removes the remaining per-iteration branch.

The scratch space now covers four arrays: the copy, the taken flags, the uniforms and the slots. I'll gather them in one small class that picks stack or heap by entry count, with the taken array two entries longer in both cases. n stays int internally. The existing comment about n = 32767 still applies, and that size lands on the heap path. n = 0 gives one draw per pass and places trivially. Negative n still returns before anything is drawn.

The header needs the new virtual and the SeededRandom override, and the comment on NextUniforms should state the contract that callers rely on: the same values in the same order as repeated NextUniform calls. Any other RandomSource subclass that overrides NextUniform keeps working through the default, but it's worth checking whether any of them count draws in a way the batching could affect.

Tests should pin down exact equivalence. For a range of seeds and sizes, including 0, 1, 511, 512, 513 around the stack limit and 32767, the new shuffle should match a reference implementation of the old algorithm written in the test. The generator's saved state afterwards should equal the state after 2(n + 1) NextUniform calls. A scripted source should also confirm that the default NextUniforms yields exactly what single calls would.